Every GUI test fixture builds its own main window by hand. It allocates fake services, constructs the form on them, shows it, waits for exposure, and later deletes both in the right order. Several tests also copy the same loop that flattens the results grid into "word|frequency|share|rank" strings. The source headers now live under core/ and gui/ instead of flat folders, so these tests no longer build as they are. The wanted outcome is that they build against the new layout and share one way to set up and tear down the window.

Right now the hostile-input test's init() news a FakeServices, constructs TForm1 on it, calls show() and verifies qWaitForWindowExposed. Its cleanup() deletes the form and then the services. The same sequence appears in the save-faults, word-list-run, CLI-matches-window and seek-list-page tests. Deletion order matters because the form holds a reference to the services, and every copy has to get that right on its own. The includes also point at the old flat paths such as "letters/…", "wordlist/…", "text/…" and "app/run_progress.h". Those now resolve as core/… for logic and gui/… for widgets, with run_progress and command_guard under gui/kit.

I'm folding the setup into a shared support Window helper that owns services and form as members and records whether exposure succeeded. Declaring services before form means member destruction tears them down in reverse order automatically. Each fixture keeps a unique_ptr<Window>, calls reset() in cleanup, and keeps raw m_services and m_form pointers into it so the test bodies stay untouched. The helper also takes over the grid-to-strings loop as rows(). The word-list-run and seek-list-page tests can then drop their copies.

In this file I also have to rewrite the includes to the core/ and gui/ paths, replace support/fake_services.h with support/window.h, and add <memory>. The QTemporaryDir handling stays as it is. It's worth checking that QVERIFY on the exposed flag still fails init cleanly when the window never appears. The existing row comparisons should confirm that rows() reproduces the old format exactly.